The CLI's host-frame loader still calls the old member methods on the raw image class to convert 1-bit images to gray and to apply quarter turns. The rest of the code now uses the standalone image operations. The loader should use them too, so those member methods can be retired. The loaded frames must come out the same.

LoadHostFrame loads a file into a temporary CRawImage. If the image is 1-bit, it turns it gray through the member BinaryToGray with a null destination, which means in place. If turn is nonzero, it rotates through Rotate(nullptr, turn, 0.0). It then rejects anything that is not 8 or 24 bits, creates the frame at 300 dpi and copies the rows over. The only reason this file still depends on those members is that it was never moved over. Other code already calls the in-place free functions from the basic-operations and rotation headers, so I include those headers and use the in-place forms here. That keeps the output in the same object.

I want to drop the turn != 0 guard and let the quarter-turn helper handle every value. That only works if a zero turn is a cheap no-op that reports success. I still need to confirm that, and also check how the helper treats negative or out-of-range turns compared with the old Rotate. A test should pin down four things. A 1-bit file loads as 8-bit. Turn 0 keeps the pixels unchanged. Turns 1 and 3 swap width and height, and turn 2 keeps them, with the pixels moved to the right places. Any conversion failure still makes the loader return false.